The carrier window and its add/modify dialog are laid out with hard-coded pixel positions and a fixed size. That breaks with other fonts and scaling. The name suggestions drop-down also sits at a fixed point instead of hanging under the name box. The carrier window should offer clear buttons for its three commands: "添加新物流", "修改物流信息" and "启用/隐藏". They must behave exactly like the menu commands. The two carrier commands stay disabled until a row is selected. The dialog should lay itself out, open centred over the carrier window, and have no maximise button.

Right now the edit dialog places every label, line edit, checkbox and button with setGeometry, and calls setFixedSize(kWidth, kHeight). The suggestion list is moved to the constant kListPosition (70, 27). That point only matches the name box because the box was itself placed at x 70 with a height of 22. Once the dialog uses layouts, the name box can land anywhere and be any width, so the constant would point at nothing useful. The existing test pins the list to QPoint(70, 27), which only holds for that fixed layout. I'm replacing that check. After typing "韵达", the list must sit at the name box's bottom-left corner mapped into the dialog, and be exactly as wide as the box. That describes what a user sees, not a pixel number.

I'm moving the dialog to grid and box layouts instead of adjusting the numbers, because any fixed numbers fail under a different font or DPI. The entry window tests are being relaxed the same way: a minimum size, and pickers measured against their box. One side effect needs care. Dropping setFixedSize means the window manager would add a maximise button to a plain Qt::Window, so I have to clear that hint explicitly. The dialog should also be centred on the carrier window's frame. I'll allow a tolerance of 2 in Manhattan distance for rounding.

On the carrier window, I'll add buttons named 添加按钮, 修改按钮 and 启用隐藏按钮. They trigger the same actions as the menu, so their behaviour can't drift from it. Modify and toggle follow the selection: enabled when a row is selected, disabled otherwise. One edge case: after the edit dialog closes the list reloads, and the reload drops the selection. The buttons must go back to disabled then, not stay enabled over a row that no longer exists.

The new test seeds one enabled carrier, 顺丰速运, and checks the button texts and the initial enabled states. It then selects row 0 and confirms both carrier buttons become enabled. Clicking toggle must show "该物流已被禁用" and store status "0". Clicking modify must open the dialog titled "修改物流信息..." with the name filled in. It checks the centring and the missing maximise hint. It then clicks the dialog's second button, probably cancel, and expects editWindow() to return null and modify to be disabled again. Finally, add must open a dialog titled "添加物流信息...".